The info dialog sizes its text area badly. Its width can float between a minimum and a maximum, and the text area's height comes from a guess that does not match the width the text actually wraps at. Short texts can end up with a scrollbar, clipped lines or empty space. I want the dialog to have one predictable width and a text area exactly as tall as its wrapped text, up to a cap, so that only long texts scroll.

Right now `InfoDialog` sets a minimum width of 420 and a maximum of 520, so the final width is only settled by the layout once the dialog is shown. The text height is taken earlier: `body->adjustSize()` runs, then `scroll->setMinimumHeight(std::min(360, body->sizeHint().height()))` is set. For word-wrapped labels, `sizeHint` is computed at a width Qt picks on its own, not at the width the dialog ends up with. The height is therefore a guess. At the real width the text may need more lines and scroll or clip, or fewer lines and leave a gap. Using `adjustSize` on the body can't fix this, because the width it would need isn't known yet.

I'll give the dialog a single fixed width, so the wrap width is known when the dialog is built. I'll subtract the left and right contents margins of `column` from that width, then ask `bodyColumn->totalHeightForWidth` for the height at the result. That asks each wrapped label for its height at that width and adds the layout's spacing and margins. The 360 cap stays, moved into a named constant with the width, and the scroll area's maximum height uses the same constant. One edge case: I don't subtract a vertical scrollbar's width. A scrollbar only appears when the text is past the cap, and then the height is pinned at the cap anyway. The transparent scroll-area background for dialogs belongs in the style sheet. A test should check that a short text gives a minimum height below the cap with no vertical scrollbar, and that a long text is held at the cap and scrolls.